A sound the server tells a client to play currently becomes an ordinary sound event on that client, so it is probably treated like the client's own sounds and may be sent back out. Server-requested sounds should play only where they are heard, keeping their voice, volume and pitch.

Today reportServerSound turns a wire::PlaySound into a GameEventType::Sound. It resolves soundName to a SoundNumber on the spot with kv::Audio::getSoundNumberForHash, which is why the network-tick code includes the audio header. Because it reuses the Sound type, sendEventPacket probably handles it the same way as sounds the rules raise, which would relay it again. I'll give it its own event kind, ServerSound. It carries the raw soundName hash plus voice, volume and pitch, and the hash is looked up where the sound is heard. The tick code then no longer needs the audio dependency. In sendEventPacket, ServerSound joins NitroSound, Smoke and DebrisBurst, which only break. I'll also update the comment on voice, volume and pitch to cover both sound types.

I still need to check every other switch over GameEventType, above all the place that plays Sound events. It has to accept ServerSound, resolve the hash there, and cope with a hash that names no known sound. A test should pin down that a received PlaySound plays locally with its voice, volume, pitch and position, and that sendEventPacket sends nothing for it.